The line table no longer keeps a record of the last article it added, so the fuzz checks that read that article's VAT and value will stop building. The checks still have to verify that each added article's VAT, in leva and in the foreign currency, comes out as whole cents. That VAT should now be measured by how much the article moved the table's running totals.

Right now checkLine reads the article's VAT from table_.lastArticle.vat and vatForeign, converts them with unitsOf, and requires every amount, the value and value-foreign cells included, to be a multiple of 100. It also asserts that lastArticle.value matches the Value cell. The table tests are dropping their lastArticle expectations, and the euro-home one instead takes the VAT as the difference between totals.vatLeva and totals.vatForeign before and after an add. So the fuzzer needs the same source. The caller already has before.totals from its snapshot of the table ahead of the add, so I pass that into checkLine and compute each VAT as the current total minus the earlier total, in units. Taking the difference in units, not in text, keeps the whole-cent check exact.

The value-equality assertion goes away with lastArticle. The Value cell is still checked directly through value % 100. One edge case is a negative price: the delta is then negative, and the % 100 == 0 test still holds for negative multiples in C++. Any other caller of checkLine probably needs the same snapshot and still needs a look. A test should pin down that the delta equals the article's own VAT, as the euro-home case does with 8.80 and 17.21.